The platform header carries a test-only message-box double, `plat::CRecordingUi`, and its implementation is compiled into the platform library. Production code should not ship scaffolding that only tests and fuzzers use. Move the double into the test support code, so the platform layer holds only the interface and the native implementation.

Right now the header that declares `IMessageUi` and `CreateNativeMessageUi` also defines `CRecordingUi`. That class records each box's text, caption and flags, and answers from an `answers` queue. When the queue runs out, it returns `kIdNo` for a Yes/No box and `kIdOk` otherwise. It also counts `DrainMessages` calls. Its `MessageBox` body lives in the platform source next to `WildcardMatch`, so every build of the platform code carries it. I will delete both the declaration and the definition. The interface comment will refer to "a recording double" instead of the class name.

The double will live under the test support headers as `qvtest::CRecordingUi`, with the same members and the same fallback behaviour, so existing expectations hold. Every user has to include the new header and switch namespaces. That covers the version-check and payload-extractor tests and the fuzzers for obsolete-file deletion, payload extraction and version checking. Those fuzz targets probably need to link or include the test support code, which I still need to check in the build files. I'll also tidy some test suite names while I'm in there.